When the audio graph that runs both the capture and playback sides breaks, the duplex bridge today treats what follows as a stall of this machine. The graph can break when a cycle comes late or when its length changes, for example when a low-latency client joins or leaves. The bridge grows its reserve after the capture side runs dry, after a long capture gap, or after a burst, and the delay stays high. Every client of the graph suffers such breaks, and no reserve here would cover them. They should be logged, grouped, but should not grow or hold the reserve.

Right now the bridge learns of trouble only from its own two sides. In `produceBlock` it counts a capture side that ran dry as a `captureRanDry` break. It then calls `noteRanDry` and, unless the server holds the reserve, `growReserve(block - made)`. When capture delivers again it grows the reserve by `missingBeyondReserve`. In `capture` it sets `reserveNeededNs_` whenever a gap exceeds `count + max(reserveFloor_, reserve / 2)`, which keeps the quiet spell from starting. `keepBurst` raises the reserve to a burst level seen soon after a break. None of these paths can tell a stall of this process apart from the graph itself skipping cycles or changing its quantum.

The backend can tell them apart. With PipeWire the capture stream's node sees the graph position. A changed duration means the cycle length changed. A position that does not follow the last one by the last duration means a cycle ran late or was skipped. So the backend should report these events to the bridge, which needs an entry point such as `graphBroke(cause, nowNs)` that is called on the device thread before the cycle's captured frames. The bridge stores the time in an atomic `graphBrokeNs_` and logs the break through `counters_.noteBreak` with zero silenced frames. Breaks that come within `kGraphBreakGroupNs` (50 ms) of the previous one are logged as a single break, because late cycles come in bursts and a quantum change can flip back and forth.

Suppressing only the log entry would not be enough. The dry run, the long gap, and the burst that follow a break land in later blocks, not in the same call. For that reason I keep a window, `graphUnsteady(nowNs)`, that stays true for `kGraphSettleNs` (one second) after the last break. The window is far longer than the few of the largest cycles (43 ms) a cycle's change settles within, since late cycles come in bursts. While it is true, four things are gated. A block that ran dry is still counted as `captureRanDry` and its frames are still silenced, but `noteRanDry` and `growReserve` are skipped. The regrowth on refill is skipped. The gap check in `capture` does not stamp `reserveNeededNs_`. `keepBurst` does not raise the reserve. Counting and silencing stay as they are because the user still hears the dropout. What changes is only that the dropout no longer teaches the reserve.

A genuine stall of this client that happens inside the settle window also goes unlearned. I accept that: a second is short, and the next stall outside the window still grows the reserve as before. The zero value of `graphBrokeNs_` means "never broke", which matters for a `nowNs` of zero at startup. Both the grouping check and the unsteady check treat zero as no break. The loads and stores are relaxed because they only order against the same thread's reads.

Beyond the bridge, the header needs the new method, the private helper, and the atomic field, and the class comment should describe graph breaks. The PipeWire backend needs to track `spa_io_position`, and the sink interface needs a `graphBroke` that adds the time. `BreakCause` needs `graphCycleChanged` and `graphRanLate`, which I should confirm exist or add. I will also check that the sink's counters log these new causes sensibly.

For the test, I want a graph simulation that hands capture the cycle's frames and then asks playback for the same. In it a 1 ms client joins periodically and shrinks the quantum from 256 to 16, the first short cycle still asks for the old length, and cycles run several quanta late. The test should pin down that the reserve ends at its floor despite these breaks. A companion case should run a capture stall of this client alone, which the backend does not report, and show that the reserve still grows.